The runner reads the resource file's chunk table but ignores the path, script, timeline and room chunks, which have no readers. Games that use scripts, paths, timelines or rooms therefore come up with none of them. The loader should fill these registries from the file so those games can run.

The kReaders table maps each chunk tag to a reader. PATH, SCPT, TMLN and ROOM are currently marked as expected (true) but have nullptr readers, with comments naming the loader each one still needs. Their payloads are probably skipped, so the script, path, timeline and room registries stay empty, and anything that refers to them by index fails. OBJT, TPAG and TXTR already have readers. Path_Load, Script_Load, TimeLine_Load and Room_Load now exist with the same (payload, size, block) signature, so I can put them straight into the table. I leave SHDR, FONT, SPRT, BGND and AUDO alone.

Script_Load skips entries with offset 0 and returns false when an entry fails to load. Room_Load returns false when an entry does not fit in the file. I still need to check that the loader stops on a false return. The writer side also has to emit PATH and TMLN, and ReadNatives now picks up GAME_SCRIPT lines as well.

A test should build a resource file with these chunks, including an empty script slot, and check Script_Name, Script_Find, Room_Count and Room_Name after loading. It should also check that a truncated ROOM chunk makes the load fail.